When cloning, a copy that was staged ahead of time can be handed out for the wrong item. This happens if the staged queue's front no longer matches the requested index, for example after an unexpected failure. The wrong file's temporary then ends up used. Each step should only ever consume a staged copy that belongs to its own index.

Right now CopyOrTakeStaged first drops staged entries from the front that it considers stale, removing their temporaries. It calls StageCopies again only if the queue is completely empty. Then it pops the front and uses it. If something unexpected leaves the queue non-empty while its front belongs to another index, we take that entry anyway. Nothing checks that m_staged.front().index equals the requested index. From the lines I have, I can't tell exactly which fronts the earlier loop discards, so I should check that loop too.

My fix is to restage whenever the queue is empty or its front index differs. Before restaging I call DiscardStagedCopies so leftover temporaries are cleaned up and can't pile up. On the normal path the queue is already empty, so that call does nothing. If StageCopies fails I discard again and return Cancelled, same as now. A test should leave a mismatched entry in the queue and assert that the returned copy matches the index and that the stray temporary is removed.